On a drum track, grace notes (flams, drags, a hi-hat before a snare) are placed on the staff as if they were pitched notes on a string, so their heads land at meaningless heights instead of on their drum's line or space. A drum grace note should sit where its own drum is written, using the same drum part as its main note. When its key has no drum place, it should sit beside the note it leads into. Screen and print should agree.

In ComputeStaffPositions the main note's pitch already branches on Percussion: a drum key is fret plus the string's Tuning plus Capo, and DrumKeyStaffPosition maps it with the note's PercussionVariant. The grace note never makes that branch. It always goes through track.StringPitch with SignedFret and then PitchToStaffStep against the key signature. For a drum key that produces a pitched staff step that has nothing to do with the drum map, and it also ignores the capo. So a snare flam does not even land on the snare's space. The fix is to write the drum-key sum once and use it for both the note and its grace. I'll pull the sum into a small lambda, drumKey, rather than repeat the arithmetic. The pitched branch stays as it is.

For a drum grace, a dead note has no fret of its own. I'll read it as fret 0, so its key is tuning plus capo. The grace uses the note's PercussionVariant, since the grace carries no part of its own. Where DrumKeyStaffPosition gives no place (negative), the grace falls back to the note's StaffPosition. I'll put that rule in a helper, DrumGraceStaffPosition. Tests should cover:
- a flam on the same key, and mixed drums (hi-hat before snare, snare before crash);
- a key with no drum place;
- a dead grace;
- tuned strings with and without a capo;
- an exhaustive sweep over parts and keys against the fallback rule.

Screen and print drawing need a check too, to confirm grace heads land at their drum's height just left of their note.